The one-instance-per-device-root check can be fooled by another user on the same machine. Another user's process can hold the same name, and then a start may believe an instance is already running. It would then send its raise request to that process, or fail to claim the name. The check should only ever talk to this user's own instances. When the name is taken by someone else, the start should still go ahead. Separately, a message box shown over a window that closes while the box is open should not outlive its owner badly.

Today `InstanceServerName` builds "velkar-" plus `UserName()` plus a 16-hex-digit digest of the root. `UserName()` trusts `$USER` first, then `getpwuid`. That bare name goes to `connectToServer` and `listen`, so Qt probably places the socket in a shared temporary folder that every user can write to. `UserAccessOption` only sets the mode of the socket this process creates. It tells nothing about a socket someone else already put at that name. `FindOtherInstance` treats any answer within a second as "another instance here", and `BringToFront` writes "raise\n" to whatever answers. When `listen` fails, `StartInstanceServer` calls `removeServer` and retries, assuming the file is left over from our own run. The accepting side reads from any connecting peer as well.

The root cause is that the endpoint lives where others can reach it, and nothing checks who is at the other end. My fix has two layers. First, I put the socket in a folder only this user can reach. `$XDG_RUNTIME_DIR` is used when it is absolute and private. Private means `lstat` says it is a real directory owned by `getuid()` with no group or other bits. Otherwise I use "<temp>/velkar-<uid>", created with mode 0700 and then checked the same way. The check matters because `mkdir` returning EEXIST says nothing about who made the folder. Second, when neither folder qualifies, I fall back to the abstract namespace, written "@name". It has no file permissions, so every connection in both directions checks `SO_PEERCRED` against `getuid()`. I apply that peer check to the private-folder path too; it is cheap. The name uses the numeric uid instead of `$USER`, which the caller controls and which also allowed odd characters.

I considered keeping the temporary folder and only adding the peer check. The trouble is that another user holding the exact path blocks our `listen`, and calling `removeServer` on their file is the wrong move. In a private folder, a socket nobody answers is genuinely ours and stale, so removing it stays correct there. For an abstract name, a failed `listen` means someone holds it. I log through `VerboseLine` and carry on without the check; the start must not be stopped.

Edge cases follow. A socket path holds 108 bytes, so I cap folder plus "/" plus base at 100. A deep `XDG_RUNTIME_DIR` falls back to the abstract name rather than failing. `StartInstanceServer` compares the requested name to `serverName()` today, but for abstract names Qt sees the name without the "@". So I keep the full endpoint string as a property on the server and compare that. On the accept side, I connect `disconnected` to `deleteLater` first. I then abort a foreign peer before any `readyRead` handler is attached, so its bytes are never read. `ConnectToOwnEndpoint` gathers connect, wait and peer check for both the probe and `BringToFront`, and aborts a foreign endpoint.

Also in this file, `ShowMessageBox` keeps its `QMessageBox` on the stack, parented to the owner's widget. If a close during `exec()` destroys that frame, as `DestroyMainWindow` may, the parent deletes the box while the stack object still exists. I allocate it on the heap and track it with a `QPointer`. I wrap `exec()` in `EnterModalLoop`/`LeaveModalLoop` so ticks and paints under a modal dialog behave as elsewhere. Afterwards I delete it only if it still exists. The `<pwd.h>` include goes; `<sys/socket.h>`, `<sys/stat.h>`, `<cerrno>` and `<QDir>` come in.

Tests should pin down that an endpoint planted by another user changes nothing. A child that switches to uid 65534 and listens on the computed path, on a planted "<temp>/velkar-<uid>", and on the "@" name must receive no bytes. `FindOtherInstance` must still return null there, and the real second start must still raise the first. Switching users needs root, so the test skips when that is unavailable.